The Windows CLI tests check that --bricscad works, but not that combining it with options it excludes is rejected. Wanted: coverage showing these misuses exit with code 2, print nothing to stdout, and explain the conflict on stderr, so this contract cannot silently regress.

The ComServerProcess tests launch the real CLI through runCli and inspect the exit code, stdout and stderr. They already cover the happy paths, such as TerminalPickAndDiagramEqualTheEngine and PreludeMessages. Nothing yet covers what --bricscad excludes: passing --diagram with --bricscad to terminals, running relays with neither drawings nor --bricscad, and running wires with both --bricscad and a DXF path. On the Windows build the option is genuinely available, so these must be usage errors and not "option unavailable" failures. That distinction is exactly what can drift unnoticed.

I'll add one table-driven test in the same style as the existing ones. Each case asserts exit code 2, empty stdout and a substring of the stderr message. For the wires case I match only "excludes", because the full wording of that message is probably composed elsewhere and a short fragment is less brittle. Empty stdout matters because it shows the CLI fails before doing any work or printing a prelude.